The XML writer can only produce the rewritten, file-relative resource names by writing to disk. Callers that want the exact text of a dataset as it would be stored at a given path, without creating the file, cannot get it. They need that text, identical to what would be written to the file.

Right now XmlWriter::ToFile builds the resource rewrite itself when the mode is RESOLVE. It takes the absolute parent directory of fileName, canonicalises it weakly, and clears it on error. Each id is then resolved against dataset.Directory() and renamed from the output directory with NamedFrom. The stream overload takes only a ResourcePathMode, so it has no way to know the target location. I'll move the rewrite into a new ToStream overload that takes the path the text will be stored as. ToFile then renders into an ostringstream through one overload or the other, and copies the text into the pending temporary file. That means the document is complete before anything is opened, and both paths share one implementation instead of duplicating the directory logic. The header comment for RESOLVE moves onto the new overload, and ToFile's comment points to it.

The test in the resource-path case should pin down that ToStream with storedAs equal to the output path produces text byte-identical to what ToFile wrote at that path. The existing check that the file reads back to the same BAM names stays alongside it. This needs sstream in the test.